Collecting a comparison of Astrand tests builds its own calculator, and that calculator reads the nomogram data files from the program folder while collecting. A missing or unreadable table file can then fail a comparison part-way through, and every comparison reads the files again. Comparisons should instead use the reference tables the program already reads at start-up, so collecting never touches those files.

At present CKadComparison's CollectPerson, CollectGroup and CollectContainer take only the data manager and the source. ComparisonRowMaker builds one calculator for the compared type, and for Astrand that calculator loads its nomograms from files. Where the nomograms come from is hidden inside collection, so the caller cannot say which tables to use. Only building the compared type's calculator keeps WHO and YMCA comparisons off the Astrand files, but it does nothing for Astrand comparisons themselves. I thread the tables through as a const AstrandTables& on each Collect call and on the ComparisonRowMaker constructor. The maker holds them by reference, so they have to outlive it, and that needs a comment. I am not going to give the comparison a cached load of its own, because that is just a second copy of the program's tables. The CLI export also moves from KadClassTables to KadReferenceTables and now fails on the status that Load returns, not on a notify check afterwards.

Every caller gains the tables argument. Here that is classes()->Astrand() in the unknown-kind test and in the known-kind loop. The test that matters removes womenAstrand.bin after the fixture has loaded its tables. It should then show that an Astrand comparison still yields a row with VO2 above 0.0 and equal to the expected row, with no messages and no termination.